Message boxes always open with their first answer highlighted, usually Yes, even when the caller asks for No or Cancel to be the default. On a keypad-driven instrument one confirming keypress can then trigger something that cannot be undone, such as a deletion or overwrite. A question flagged with the standard "No default" or "Cancel default" style should open on that harmless answer. The message boxes should also handle keys, focus, look and F10 the same way as the other keypad dialogs, instead of each wiring this up separately.

Today `RowsForStyle` builds the answer rows in a fixed order: Yes and No when the style asks for them, then OK, then Cancel. It hands them to `SetDialogRows(list, rows)`, which selects the first row. The function never reads `wxNO_DEFAULT` or `wxCANCEL_DEFAULT`, so a caller who asks for a safe default still gets Yes highlighted. That is the real hazard. On a keypad the operator confirms whatever row has focus, and a question whose Yes destroys data should not open on Yes.

I'll track a `selected` index while the rows are built. The index has to be the position the next row will take, so I take `rows.size()` just before pushing No or Cancel. This stays correct when OK sits between them. `SetDialogRows` then needs a third argument for the initial row, and I'll update its declaration and its other callers to match. I'll only consult `wxNO_DEFAULT` inside the Yes/No branch, so a style without Yes/No ignores that flag. If both flags are set, Cancel wins because it is assigned later. That matches the order a reader would expect. I'll state the rule in the comment above the function.

The second issue is duplication. `ZulDialog` and `ZulTextMessageDialog` each derive from `wxDialog`, call `ApplyDialogLook`, bind `wxEVT_KEY_DOWN` to a handler that forwards to `MessageDialogKey`, and call `TakeFocusWhenShown`. The other dialogs in the application repeat the same pattern. They each have their own F10 and cancel-key handler, and some call `FitDialogToScreen`. A common keypad dialog base that owns the look, focus, cancel key and F10 dispatch removes all of that. Each subclass then only says what F10 means. I prefer this to keeping `MessageDialogKey` with a shared helper, because that helper would still need to be bound and focus-grabbed by hand in every constructor, and a forgotten bind is how behaviour drifts.

For the message dialogs, F10 has no single answer. It depends on the style, so `OnF10Key` asks `MessageDialogF10Answer(style_)` and, if the result is non-zero, passes it to `AcceptIfValid`. A zero result means F10 does nothing for that style. Escape keeps going through `SetEscapeId(MessageDialogEscapeAnswer(style_))`. I still need to confirm that the base's cancel-key path ends the dialog with the escape id rather than a hard-coded `wxID_CANCEL`. Otherwise a Yes/No box without Cancel would return an id its caller never checks for. `OnButton` and `MessageDialogButton` stay as they are. Once nothing else uses `MessageDialogKey`, it can go, and so can the `OnKeyDown` declarations in the headers, which become `OnF10Key` overrides.

One more thing to verify is that the base constructor takes the same caption, position, size and style arguments, and applies the white look the other dialogs used to set by hand. Otherwise the message boxes could change appearance. The sizing code in these constructors, which wraps the message to the dialog or screen width in `ZulDialog` and narrows `ZulTextMessageDialog` to the screen, stays as it is.

Tests should pin down the initial selection for each combination: a Yes/No box opens on Yes, with `wxNO_DEFAULT` on No, a Yes/No/Cancel box with `wxCANCEL_DEFAULT` on Cancel, and OK plus Cancel with `wxCANCEL_DEFAULT` on index one. They should also check that F10 returns the style's F10 answer or does nothing when there is none, and that Escape still yields the style's escape answer.